Extraction currently follows links that already exist in the destination. If a folder on an entry's path is a link, or the target file is a link, files and folder times end up in, or attributes change on, whatever the link points to. Links must instead stop extraction at the destination.

Today ExtractEntryData reads the attributes of file_name_ and calls ClearAttributes when they are not plain. If that name is a link, this changes the link's target. PrepareReplace already removes a link instead of following it, but ExtractEntryData does not call it. I will call it there, report a create error when the link cannot be removed, and make PrepareReplace clear attributes only when they are not plain, as the old inline code did. Nothing checks the folders leading to the entry, so I am adding ReachesThroughLink. I could instead resolve the final path and compare it with the destination root, but checking each prefix is simpler and fits the attribute helpers already in use.

The walk ends each prefix at a separator and skips empty components such as doubled separators. It returns false at the first prefix that does not exist, because nothing deeper can exist yet. It checks the full name only when the entry is a folder. Folders found not to be links go into plain_folders_, so a long archive does not query the same parents again and again. The full name is never cached. A file entry under a link gets a create error. A folder entry whose own name is an existing link is skipped without error, which probably also keeps its folder time from being deferred through the link; that still needs a look.

Tests should cover four cases. A file under a linked folder is refused and the link's target is untouched. A folder entry that is a link produces no error. A link in a file's place is replaced, or reported when it cannot be removed. A second entry under an already-checked plain folder still extracts normally.